The picture-change benchmark misleads in two ways. To detect that a new background picture has arrived, it keeps a reference to the old picture for the whole wait. That reference decides on which thread the old picture's memory is freed, and the program itself keeps no such reference, so the measured first paint does not match what users get. The report also does not say whether the first paint after a change could reuse background layers prepared with the new picture on the loader's thread. I want the benchmark to measure what the program really does and to report how often those layers were used.

Today changePicture copies look->getBackgroundImage() into a local before calling SetBackgroundIndex. It then polls until the look's image is valid and compares unequal to that copy. That local juce::Image holds the old pixel data alive until the function returns, which is after the look has let go. The last reference is then dropped on the message thread inside the benchmark. That is exactly the kind of free, on a photograph of tens of megabytes, that the program is now moving off the message thread so the first paint after a change does not miss a frame. So the benchmark either keeps an extra cost the real program no longer has or hides where the freeing happens.

The look now exposes getBackgroundGeneration(), a counter that changes whenever the held picture changes. I use that instead. I record the generation before the change and wait until the image is valid and the generation differs. Keeping the number rather than the image is what the look's own comment asks of drawers. I still check validity so that a generation bump to "no picture" does not count as shown. I also update the header comment on changePicture to say why no reference is kept, so nobody reintroduces the image copy later.

For the layers, the look has hasBackgroundLayers(), which is true while layers drawn with the current picture on the loader's thread wait to be taken. In the per-scale loop I sample it just before the first paint after the change and again after it. I count the change as "taken" when the layers were ready before and gone after. That means the editor's paint consumed them rather than drawing everything itself. I count it in a new layersTaken counter and print it as "of N" next to the first-paint line. I also extend the file's header description of "first paint" to mention this count. A paint at a different scale or style would not take the layers, which is the edge case the count reveals.

The correctness of freeing off the message thread and of the layers matching the editor's own drawing belongs in the editor tests. Those tests use a pixel-data listener and snapshot comparisons. The benchmark only reports timing and the taken count.